When the processor offers AVX2, the voice's per-sample layer rendering and its mixing still run as baseline SSE code. The same hot loops should run in the shorter AVX2 encoding there, with results identical to the bit, while other machines keep the baseline path.

VectorPath already picks between a baseline path and an eight-lane AVX2 path from the processor's features, and both give the same bits. The four-lane code in the voice, meaning renderSpan, LayerQuad::render, the envelope chunks and mixChunk, is compiled only for the baseline. It therefore gets the two-operand SSE encoding with its extra register copies, even on machines where AVX2 is active. Building the whole project for AVX2 would break older machines. Hand-writing 256-bit versions of these routines would duplicate the code and put bit-exactness at risk.

My plan is a macro in the VectorPath header that marks a function with target("avx2") on GCC and Clang for x86. It expands to nothing on other compilers, so both twins come out identical there. Each hot body becomes an always_inline function. A baseline wrapper and an AVX2-attributed wrapper both inline that body. renderSpan checks active() once and picks a twin. A wide flag inside chooses renderWide or render for LayerQuad. The helpers that are called (evaluateCurves, renderEnvelopes, mixChunk) also need to be always_inline, so that their code lands inside the AVX2 twin. Out-of-line helpers stay baseline, so no AVX2 code leaks into the baseline path. AVX2 brings no FMA, so the rounding stays the same. Tests should pin render and renderWide, and the two renderSpan paths, to bit-identical output.